The queue record claims an archive entry is extracted just because its name appears with status 1. The file on disk is never checked. If that file is replaced or edited afterwards, the next Start skips extracting it, so a setup program rejected as changed never gets rebuilt. Records written by older builds have the same problem.

A recorded entry should only count as extracted while the file on disk is still exactly the one extraction wrote. The queue also needs a way to confirm that a file it is about to open is that same unchanged file. The record file itself must not be read through a symbolic link.

Right now `IsEntryExtracted` only calls `matchesDone(item, 0, entryPath)` on the in-memory entries, and `RecordEntryExtracted` stores a bare item with no file information. Parts already handle this better. The local `fileStamp` calls `::stat` and returns size and mtime in nanoseconds, `RecordItem` keeps those as two `int64_t` fields, and `IsPartVerified` requires them to match. Entries get none of that. A file extraction wrote, then swapped or edited, still counts as done, and the entry is skipped on every later Start.

I'll replace the local stat code with the shared `files::FileStamp` and `files::stampAt`. The stamp carries device, inode and change time as well as size and mtime, and `RecordItem` will hold one `stamp` instead of the two loose numbers. For entries, size and mtime are not enough, because a replacement can be given the same size and an mtime set back with touch. Device plus inode plus ctime identifies the very file extraction wrote, and ctime cannot be set from user space. Parts keep their existing comparison: `RecordPartVerified` still stores only size and modified, so part records stay as they were. The XML gains `dev`, `ino` and `ctime` attributes, written only when `stamp.device >= 0`, and `readItem` reads all five numbers back.

`IsEntryExtracted` will return false when the file's current stamp is unknown (missing, or not a regular file). It also returns false when the recorded item has no device, which is how older files look. That is deliberate: an old record then forces one more extraction rather than vouching for nothing known. Otherwise it needs full stamp equality. `RecordEntryExtracted` stamps the file at record time, so it has to be called after the file is completely written.

The queue also needs to verify a file it opens, so that a check and a later open cannot see different files. That lives in another file, which pairs `files::openAccepted` with a predicate. The record supplies `IsEntryFile(path, stamp)`. It differs from `IsEntryExtracted` on purpose: it reads the record file as it is now, or the open batch's document, rather than the lists from the last Load. That way entries recorded in this run count. It compares names exactly rather than without regard to case, since it guards a specific open. An unknown stamp or missing device refuses outright.

The record file itself sits in a folder others might write to. Every place that loads it — `Load`, `ForgetParts`, `record`, the `EntryBatch` constructor and the new lookup — should load it without following a symbolic link. `XmlDocument` therefore needs a `loadWithoutLink` that passes `AtLink::Refuse` to `readFileBytes`, while plain `load` keeps following links for other callers. The test helper stats the device, inode and ctime with `lstat`. I should check that `stampAt` also stamps the path itself rather than its target, so the two agree.

Tests should pin down several things:
- An entry recorded and reloaded is extracted only while its file is unchanged.
- An item written without `dev` is not honoured.
- A missing file is not extracted.
- Case-insensitive matching still works once the entry carries a real stamp, which is why the fixture now writes the stamp attributes, with `dev`, `ino` and `ctime` from `lstat`.
- The `LookupsSeeWhatTheLastLoadRead` test must use a real file instead of the fake `/dl/pkg/x` path.
- `IsEntryFile` sees entries recorded after Load.
- `IsEntryFile` rejects a stamp whose inode or ctime differs.